The file dialog has three problems. At the desktop's normal font, its four instruction labels come out shrunk, each to a different size, and some are hard to read. The folder list opens a folder on a single click wherever the desktop activates items on a single click, so simply selecting a folder navigates into it. Every folder entry also shows a path tooltip that hides the list's own "Select Folder" tooltip. The instructions should be whole and legible at the dialog's own font, all one size, and overlap no other control. A folder should open only on a double click or Enter. The list's tooltip should show.

Right now `label()` creates each instruction label at its fixed twip rectangle. It then lowers that label's point size by 0.5 at a time, while the size is above 6, until the word-wrapped text fits the rectangle. Each label shrinks on its own. A long instruction like Label2 ends up much smaller than a short one like Label3, and on a wide desktop font all of them drop well below the dialog's font. The rectangles were sized for a small font, so shrinking the text is the wrong fix. The labels need more room, and there is room: each has space toward the control on its right, and a little above.

I'll take the fitting out of `label()` and do it once, after all four labels exist, in a new `fitLabels()`. For each label I record the nearest control to its right and the control below it: cmdStoreFile and Text1 for Label1, cmdDispFile and File1 for Label2, Text1 and Drive1 for Label3, File1 and Dir1 for Label4. Using the dialog's font, the label keeps its left edge. Its right edge widens to 9 pixels short of the right-hand control, but never narrows. Its height grows to what the wrapped text needs. If its bottom would then come closer than 3 pixels to the control below, it moves up. I allow at most 8 pixels of upward movement. If any label would have to move further, the font is shrunk one step and all four labels are measured again. This way the labels always share one size, and it drops only when the desktop font really can't fit.

For the shrinking I'll use the `shrinkFont` helper from fontfit.h. The main window probably uses the same helper for its group box captions, which keeps the two places consistent. I still need to check where its lower limit is, because the loop also stops when `shrinkFont` refuses. In that case the labels are placed at the smallest size anyway. The measuring pass runs with apply false and sets nothing, so only the final pass writes fonts and geometry.

For the folder list, `itemActivated` follows the style hint SH_ItemView_ActivateItemOnSingleClick, which is why a single click navigates on some desktops. I'll connect `itemDoubleClicked` instead. Dropping `itemActivated` also drops Enter, so I add a QShortcut for Key_Return with Qt::WidgetShortcut on Dir1. It fires only while the list has focus, does nothing when there is no current item, and otherwise opens the current item through `openDir1Item`. The keypad Enter key is not covered by this shortcut; that may be worth revisiting. The per-item tooltip showing the native path goes away entirely, so the list's own tooltip shows wherever the mouse is.

Tab order and the other connections stay as they are. The new includes are fontfit.h and QShortcut. The header needs a `fitLabels` declaration.

The test should open the dialog from the main window and check every label. Its font must equal the dialog's font. Its wrapped text must fit its height. It must not intersect any other direct child. Then, with Dir1 given a proxy style that forces single-click activation, the test should check three things. A single click on "pics" leaves `dirPath()` unchanged. Dir1's tooltip is "Select Folder" and the item's tooltip is empty. A double click moves into pics.